Wrapping or quoting selected lines, and keeping a range inside the text, gets slow on long documents. Every call does much more than it needs. Finding which lines a selection touches builds a full record for each line, including its pseudo-layout height, outer markup and outer text, even when the caller only wants the line elements or a few fields. Keeping a range in the text copies the whole list of rendered units each time. These operations should cost close to what they actually use. Their results must stay exactly the same, including right after the document changes.

Two callers use CollectLineBlocks with LinesOverlapping only to learn which DIV lines a range overlaps. One is ReadLineContext in this file. The other is WrapSelectedLines, which also reads a few fields of each record. By the header's description, a full record includes the line's pseudo-layout height, outer markup and outer text. Those are the costly parts on a long document, and neither caller reads them. ReadLineContext uses only the front and back elements to place its markup pointers, then releases the whole list with ReleaseBlockList. KeepRangeInText calls RenderedUnits(body) and receives its own copy of the body's units vector, even though it only reads it.

For ReadLineContext, I want a small local helper, OverlappingLines. It walks the document's DIVs from GetElementsByTagName and keeps those for which RangeOverlapsElement holds, returning bare element pointers in document order. The pointer placement stays as it is, with innerFirst and innerLast at AfterBegin and BeforeEnd and the optional first and last outside the lines. ReadContextBetween is called the same way. With no records built, the ReleaseBlockList call goes away.

WrapSelectedLines does need records, so I add CollectLinesToRewrite and declare it in the header. It fills only what rewriting a line reads: the quoted BLOCKQUOTEs with their count, the inner markup, the inner text, noText, the element, the index, and overlaps set to true. The index must match CollectLineBlocks, so I count every DIV from zero, including the skipped ones. For noText I use the inner text, since a DIV's outer text is its inner text. One alternative is another mode flag on CollectLineBlocks. That would thread yet another switch through a function whose callers already pass mode and withPositions, so a separate function is clearer. I still need to check that WrapSelectedLines reads nothing beyond these fields, such as height or outer markup.

A few edge cases matter. A range without a document returns the list's current size and appends nothing, which matches the list-size contract in the header. If the range overlaps no DIV, ReadLineContext still returns false, and WrapSelectedLines still returns false on a count of zero. CollectLinesToRewrite appends to the list rather than clearing it, so the caller should pass an empty list, as it does now. WrapSelectedLines probably still releases its list, and that should stay as it is.

For KeepRangeInText I switch to RenderedTextOf(body). It returns a shared rendered-text object kept by the document, and I bind a const reference to its units. Holding the pointer keeps the units alive for the whole function even if the cached entry is replaced meanwhile. This only works if the cache is dropped whenever the tree changes by any route: text data, child insertion or removal, inner markup, splits, markup services, undo, or a full rewrite. The rendered-units walker is being sped up at the same time, and it has to keep counting markup positions exactly as the markup pointers do.

Tests should check that CollectLinesToRewrite gives the same element, index, quote count, inner markup, inner text and noText as CollectLineBlocks for ranges covering one line, several lines, or no line. ReadLineContext should produce the same context and boundary pointers as before. After each kind of change placed before the range, KeepRangeInText and the rendered units should agree with positions worked out from scratch on the changed tree.